The mission screen does more work than it needs to on routine steps. Every message that carries a number, such as the zone number, the count of enemy waves, fighters chased off or shell hits, first builds a temporary string just to hold that number. The gun loops ask for the fighter count again on every pass. Aiming a gun at a fighter runs the gunnery chart again, even though the cell the player clicked already shows the to-hit number. The wanted outcome is that the log text, the highlighting and the recorded aim all stay exactly as they are, with this needless work gone.

Right now `MissionScreen::Step` and `EnemyFire` call `std::to_string` on `zone`, `nWavesAppearing`, `nRemovals` and `hits` before passing them to `game_.AddMessage`. Each call makes a temporary string that lives only until the parts are viewed and appended. The line log's `Append` can now take an `int` part directly and write it into a small stack buffer that lasts as long as the call. So I can pass the ints as they are. The line text stays the same because both ways write plain decimal. The same cleanup is happening in the flak and bomb-percentage charts. One thing to check is that each value really is an `int`. The log matches `int` exactly, so a `long` or `size_t` would not compile rather than being formatted quietly. All four here are declared or returned as `int`, as far as I can tell.

In `PreAssignGuns` the inner loop condition calls `FighterCount()` on every pass, and that happens once for every ready gun. `lblGun_Click` has the same pattern. Neither loop body adds or removes fighters. It reads `game_.Fighters[i]`, runs `ChartGunnery` and sets colours. So the count can be read once, into a local `fighters`, before the loop. In `PreAssignGuns` I read it before the gun loop, so it is read once for all guns. The bounds stay `1..fighters` inclusive, as they are now.

The more interesting change is in `lblToHit_Click` during `phase::AssignGuns`. It currently bails out on an empty caption, then calls `ChartGunnery` again for `nSelectedGun` against `game_.Fighters[index]` to get the number it stores in `Mark::Aim`. That number is the same one `lblGun_Click` already wrote into the cell when the gun was selected. Recomputing it duplicates work, and it also leaves room for the stored aim to differ from what the player sees. I would rather take the number from the cell's caption. If the caption yields no number, which covers an empty cell, I return as before. This keeps the existing guard and drops the chart call. I will add a short comment that the cell's number is put there by the gun's selection. It is worth checking whether `ChartGunnery` has any side effects, such as rolls or log lines, that callers rely on. It reads like a pure lookup, but skipping it should not change the roll sequence, and I want to confirm that.

The order of the other steps in that branch stays as it is. The previous aim's cell is reset to `Colour::Normal`, then the new `Mark::Aim` is set, then both the cell and the counter turn `Colour::Yellow`. The `nSelectedGun == 0` guard remains. One edge case is a cell whose caption holds something that is not a number. With the new guard, that click is ignored, the same way an empty cell is.

Tests should check that each of the affected messages produces the same text as before, for example "[ZONE #3]" and "Fighter cover chased off 2 enemy fighters", and that negative numbers or zero come out correctly. They should check that clicking a to-hit cell after selecting a gun records exactly the number shown in that cell. They should also check that clicking an empty cell, or clicking with no gun selected, changes neither the gun's tag nor any colours.